The decoder benchmark only ever measures codestreams made as a single tile. Tiled codestreams are common, and they are where decoders differ most in speed and in how well threads help, so today we cannot compare our decoder with opj_decompress and grk_decompress on tiled input. I want the decoder benchmark to accept an optional tile side after the work directory. With it, both the lossless and the 1:20 codestreams should be made of square tiles of that side, and the printout should say so. Runs without it should behave as they do now.

Right now main takes the picture and work directory from PictureArgument, encodes each mode with quillon::bench::Encode(picture, target, &session) at its default thread count of 1, and then times the three decoders on that codestream. The codestream is always a single tile, because nothing passes a tile size to the encoder. The encoder bench needs the same option, so the shared helpers get it once. PictureArgument takes an optional tile pointer and reads a third argument into it, with 0 meaning one tile. Encode takes a tile side after threads and, when it is nonzero, sets JP2_Prop_TileWidth and JP2_Prop_TileHeight.

Here the decoders only read our codestream, so only our encoder has to tile. That means no peer command lines change. I pass threads explicitly as 1 to reach the new tile parameter, which keeps the encoding as it is today. I keep tile at 0 when the argument is missing, so old runs print and behave as before. The header line gets ", tiles of N x N" only when tiling is on, and I move the newline out of the first printf so the suffix stays on the same line. The file's top comment and usage line need the new argument as well.

On edge cases: atoi returns 0 for a bad or missing number, which quietly gives one tile. A tile larger than the picture should probably act as one tile, but the encoder's handling of that still needs a look. To test, run with a small tile side such as 256. Check that all three decoders agree on the samples and that 2 threads give the pixels of 1.